Loading and saving pictures is tied to the window. The file layer pulls in dialogs, a wait cursor and a progress dialog. The codec entry points (JPEG/PNG/BMP save, runtime picture load, load reports) sit in the platform namespace next to surface code. The batch tool, the tests and the memory-peak checks want only "read this file into a picture" and "write this picture". They should not depend on GUI pieces or on a separate status-code-plus-out-parameter loader. I want a GUI-free way to load and save, where a failed load simply yields an empty picture. The codec calls should live under their own name, so headless programs stay small and callers stay simple.

Today this memory-peak program loads pictures through files::LoadPictureFile(path, surface). That returns a status code, zero for success, and fills a surface the caller declared beforehand. It saves through platform::DCSavetoJPEG and platform::DCSavetoPNG. Each measurement runs in a child via PeakOfChild, and the child's return code says what went wrong. So the callers here only need success or failure and the picture itself. The status code carries nothing beyond that. The sibling tests already use files::LoadPicture(path, &report) for the richer case, so two loading entry points overlap.

The root need is in the picture-files implementation. It includes the dialog headers, QProgressDialog, QEventLoop and QGuiApplication, and it defines a BusyCursor class. All of that belongs to the window, not to decoding. I plan to strip those out so the file layer only opens, decodes and writes. Moving the encoders and the load-report and progress types into their own codec namespace makes that boundary visible at every call site. I prefer a single value-returning LoadPicture over keeping LoadPictureFile as a thin wrapper. A wrapper would keep the out-parameter style alive and leave two ways to express failure.

At each call site in this program, the failure test becomes isNull() on the returned surface. In DecodePeaks the child still demands the right width for the orientation: height when orientation is 5 or more, width otherwise. For the 23000-square PNG I only compare the size against QSize(23000, 23000). A null surface probably reports an empty size, so that single comparison also catches a failed load. I should confirm that for platform::Surface before relying on it. The surface in DecodePeaks can become const because nothing writes to it afterwards. The retouch job cannot, since Retouch modifies it. The save calls keep their arguments and return codes; only the qualifying namespace changes.

Everything else that calls these functions has to move with it. That covers the batch test's Expected helper and its save calls, the loading tests' round trips, and any use of kCodecOk or LoadReport. The test for runtime loading switches to a data-based loader, and that still needs a look. The tests should pin down that a missing or empty path loads as a null surface. They should check that extension routing (.png, .PNG, .jpeg, no extension) still works, and that 65636-wide images keep their full width. This program should keep exercising the child return codes 7 and 8 for the huge picture.